When `kelvaro-cli apply` has nothing to write because every field already matches, it still prints the usual "0 fields written and verified, N the same" summary. That reads like something was attempted. The summary should instead plainly say there was no field to change, while still giving the count of fields that are the same.

Today, after `run_on_line`, the apply summary is printed whenever the command is "apply" and neither `dry_run` nor `quiet` is set. It always uses the "written and verified" wording, built from `count_text(verified, "field")` plus the `same` count. The "NOT verified" suffix is added only when `not_verified` is nonzero. So when every field is already the same, `verified` and `not_verified` are both zero, and the user gets a line that talks about writing even though nothing was written.

I want to branch on `verified + not_verified == 0` and print "no field to change, %d the same" in that case. The existing message stays for every other case. I considered only tweaking what `count_text` gives for zero, but that would still leave the "written and verified" phrasing. The dry-run and quiet gating stays the same, and so does the error reporting after it.

A test should cover three things:
- an apply where every field is the same gives the new line;
- any write, verified or not, still gives the old line;
- quiet and dry-run still print nothing here.